In the appearance window, where the student picks colours, font and size for the lesson windows, the keyboard moves in a confusing order. Tab visits all four group buttons first and only then the sliders beside them, so the focus jumps up and down the form. It also stops on the colour sample, which only shows the resulting colour and cannot be changed. A screen reader announces the "Запис" and "Отказ" menu entries by name only, without saying what they do. The keyboard should follow the reading order and skip the sample, and both entries should carry a spoken description.

Right now the constructor gives the four Option1 buttons tab indexes 0 to 3. The Slider1 controls come after them at 4 + j, and the font list is at 7. A keyboard user therefore walks down the column of group buttons on the right, then goes back to the top and walks down the sliders on the left, then reaches the font list. On screen each row is one slider with its group button to the right: the sliders start at x 440 and the buttons at x 3860, on the same rows values. The font list sits near the last row, at y 2900, beside the fourth button at y 3000. The order should read across each row before moving down.

I plan to interleave the indexes instead of adding anything new. Slider j gets 2 * j. Option i gets 2 * i + 1 for the first three. The font list takes 6, and the fourth option takes 7, since it sits to the right of the font list in the last row. This only works if the slider loop covers the first three rows, which its indexes suggest (4 + j ending just below the font list's 7). I need to confirm that before I rely on it, because a fourth slider at 6 would collide with the font list. I also need to check that the size list and the preview after it already have indexes above 7, so they still come last. The comment over the option loop has to describe the new order.

The colour swatch m_picColor is a picture that only displays the computed colour. Tab indexes alone cannot stop the keyboard from landing on it. The control class now has a setTabStop flag, which defaults to true, for exactly this case, so I turn it off on the swatch. The Qt side of the tab-stop flag has to actually skip such controls when it builds the focus chain. That belongs to the view code, not to this window, but it is worth checking.

For the two menu entries, I follow what the lesson and tasks windows now do: set an accessible description on each MenuItem after it is created. The descriptions say what the entry does. "Запис" applies the colours, font and size to the lesson windows and closes. "Отказ" closes without changing them. These are set before the click handlers are attached, which makes no difference to behaviour.

A test should build the form and sort its focusable controls by tab index. It should then assert the sequence slider 0, option 0, slider 1, option 1, slider 2, option 2, font list, option 3, followed by the size list. It should check that no two focusable controls share an index, that m_picColor reports isTabStop() as false, and that both menu entries expose the expected accessible description text.